The data-order render tests fill a single-letter marker in each argument string with the path of the sheet file or the data file. Any capital S or D is taken as a marker, including letters inside a path that has already been filled in. If the test's temporary directory has an S or D in it, the argument line is mangled, or the fill never ends and the test hangs. The marker needs to be something that cannot turn up by chance in a path or an option, so that these tests keep working wherever they are run.

In `RenderToolDataOrder::filled`, the loop visits the pairs 'S' → path("s.kelvo") and 'D' → path("d.csv"). For each pair it looks for the character from the start of the string and replaces one character with the file path, then looks again from the start. That works only when no path holds the marker letter. A path with an uppercase S puts a fresh S into the string on every replacement, so the inner loop never ends. A D in the sheet path gets replaced by the data path during the second pass. Everything depends on the temporary directory name, which the test does not control.

I want two things. The marker should be a token that cannot appear in an option or a path by chance, so I use `{S}` and `{D}`. The search should also pick up after the text just put in, so a path that happens to contain the token is never rescanned. The pair becomes a pair of `std::string`s, so `mark.size()` gives the replace length and `file.size()` gives the resume offset. Tokens alone would already make a collision very unlikely. Resuming the search costs nothing and closes the endless-loop case for good. I keep the two passes separate and do not parse the arguments, because the argument strings are tiny and fixed.

There is one leftover edge. The `{D}` pass still scans the text produced by the `{S}` pass, so a sheet path that literally contains `{D}` would still be changed. Braces in a temporary path are unlikely enough that I accept this. The comment on `DataOrder::args` has to say `{S}` and `{D}`. Every instantiated case has to be rewritten, in both `args` and `reference`. That covers setAfterData, setBeforeData, sheetFileLast and sheetFileBetween, and each keeps its expected lines unchanged.

The parameterized cases themselves are the check. Each run should expand both placeholders into real paths, and the args and the reference should come out matching the expected lines as before. Once the fill stops depending on the letters in the directory name, the outcome no longer depends on where the temporary files live.